When a column's type holds structs whose field names repeat, the renaming step builds a new type. Each call re-imports `pyspark.sql.types` and looks the constructors up by name, even though the walk already carries cached handles to the same pyspark type classes. The import also runs again on every recursive step into arrays, maps and struct fields. I want the rebuilt types to come from the type classes already held in the cached set. The output should stay exactly the same, without the repeated import and lookups on this path.

Today `fresh_field_names` starts with `py::module_::import("pyspark.sql.types")` and calls `ArrayType`, `MapType`, `StructField` and `StructType` through attribute lookups on that module. It does the same work for `isinstance` checks, but there it uses `t.array`, `t.map` and `t.structure` from the `Types` struct. The function recurses through element, key, value and field types, so the import and the lookups repeat at every level. The module is cached by Python, so the import is a dictionary hit rather than real loading, but it is still wasted work. It also leaves two routes to the same classes in one function.

`Types` already holds `array`, `map` and `structure`, and these are the same class objects used for the `isinstance` checks, so calling them directly builds identical objects. The one missing class is `StructField`. I'll add a `field` member to `Types` and set it in the constructor from `t.attr("StructField")`, alongside the other members there. I'm choosing this over a function-local static module handle because it matches how every other pyspark class reaches the walk. It also avoids keeping a Python object alive in a static that outlives the interpreter.

The arguments stay as they are. `containsNull` is passed to arrays, `valueContainsNull` to maps, and name, dataType, nullable and metadata to each field, with fresh `f<i>` names only when `repeats` holds. The `None` returns when nothing is renamed also stay, so callers see no difference. The one risk is if `Types` is ever built from a different module than `pyspark.sql.types`. Its constructor should be checked, but it is probably the same module, since `isinstance` already relies on these classes.

Tests should pin the observable result. A struct with duplicate names nested inside an array and a map should come back with `f0`, `f1`, ... names. Nullability, `containsNull`, `valueContainsNull` and metadata should be kept. A type with no repeated names should still give `None`. Existing tests covering by-position reads of clashing structs should pass unchanged.